When `Load` is called a second time on an `AdapterNative` that already holds a component object, the first object is probably just dropped. Its destructor never runs and the library it came from is never let go. A second `Load` should destroy the old object and take its place cleanly. Releasing the adapter afterwards should leave no objects alive and no library loads outstanding.

Today a second `AdapterNative::Load` on an adapter that is already loaded probably overwrites its held object (and the library hold that came with it) without destroying the old one. The earlier object then leaks. Its `DeletingDestructor` never runs, and the component library keeps an extra load, so it stays mapped even after the adapter is released. I still need to check how `Load` stores the object and the module handle to confirm this. The fix belongs in `Load`: if something is loaded, first tear it down the same way `Release` or the site's done path does, then load anew. Merely guarding against a second load would refuse a legitimate reload.

For the test I want the component to report how many of its objects are alive. The test library gains a counter that goes up in the constructor and down in `DeletingDestructor`, plus an exported `LiveObjects`. The test loads "TestClass" twice and asserts both loads succeed. It then expects exactly one live object and checks that `GetName` still returns "TestClass". After `Release`, `GetModuleHandleW` on the component path must return null, which proves that every library load taken was given back, not just the last one.